The text-fit check flags texts that overlap or run across neighbouring items. It does not flag a label whose lines sit flush against the bar below it, the next label or a picture, and such labels look stuck to them. Texts should keep a small gap from what is drawn beside them. Tests also need to find a scope's items the way the checker does, including for popups.

Today the checker skips any neighbour whose rectangle, shrunk by kSlack on each side, does not intersect the text's core. It only reports overlaps and edge crossings, so a text a fraction of a pixel from a bar passes. In that skip branch I want to measure the room between the two rectangles and report "touches" when it is under 2 pixels. Some neighbours need care. An item around the text (its rectangle, grown by the slack, contains the text) is what the text lies on, not a neighbour. A text pair should be reported only once, so I skip it when j < index, and also when this text's rectangle contains the other text. An item drawn before the text and hidden under its ground is not a neighbour either.

Tests need to collect the texts and button labels under a scope, and a popup's items hang off its contentItem's parent. scopeItem sits in an anonymous namespace, so I move it into the TextFit namespace and declare it in the header instead of copying it. A test should pin a label 1 pixel above a bar as a problem, a label 2 pixels away as fine, and a label on its own background as fine.